The sending tests open their database straight from the local SQLite file in the temporary program folder. That means they cannot run against a shared database server. The suite should be able to run in either setup. Tests that only make sense for the SQLite store should step aside when a server is in use, and should not fail.

The fixture in this test builds its TdmData from m_folder->databaseFile(). That is a path to the local SQLite file. When the folder is set up to use a database server, the test still opens that file, so it checks the wrong store. I am switching the construction to m_folder->database(), which probably hands back whatever connection the folder is configured for, file or server. The receiver and nelvosend tests need the same switch so every suite agrees.

Two tests here depend on SQLite itself. rowThatCannotBeFiledStopsTheSend makes its failure with a SQLite trigger. anotherProgramSendingRefuses starts SendLockHolderProcess with databaseFile() and relies on the lock file that sits next to the SQLite store. I could rewrite these to work against a server, but the server lock already has its own coverage in tst_sending_sendlock. So I skip both when TempProgramFolder::OnServer() is true, with a reason that says why. Whatever else still calls databaseFile() needs a look, in case it expects a server. When running on a server, a test should confirm the remaining cases pass and these two report as skipped, not failed.